The main screen's input bar code (InputScrollView) and the other main-screen views still sit in the global namespace. They reach shared pieces such as the UI constants, the frames state object, the lens model and the metric/imperial conversion by bare names. The rest of the app already groups its code under app namespaces like kit, state, model and optics. These main-screen sources should live in the same app::main grouping and name their dependencies by where they belong. Behaviour must not change. This keeps names from colliding and makes clear which layer each dependency comes from.

Right now InputScrollView's definitions are written at global scope. They call UIConstants::blue(), the gradient colour getters, lowContrastText() and heavyFontWithSize(9) without qualification. They also refer to LensObject, FramesObject::getSingleton() and MetricToImperialConversion::returnMeters bare. That only works because those names are visible unqualified. Once those types are namespaced, the bare names stop resolving. The sibling source for the scale half of InputScrollView is moving into app::main too, and it already qualified its scale helpers through an alias. Leaving this file global would split the class's member definitions across two scopes, and that cannot compile once the class declaration itself is in app::main.

My plan is to wrap everything after the using-declarations in namespace app::main, closing it at the end of the file. Inside it I qualify each dependency relative to app: kit::UIConstants, model::LensObject, state::FramesObject and optics::MetricToImperialConversion. Because I'm inside app::main, those relative names resolve through app. I could add using-directives for each namespace, but that would bring back exactly the ambiguity the namespacing is meant to remove. Explicit qualification also matches what the neighbouring main-screen files do, for example state::FramesObject, kit::uiTextFieldLT and optics::UIDeviceHardware. Calls already written as app::model::NumericText::floatValue stay as they are, since a fully qualified name still resolves the same way.

One thing to watch is the local variable named state in setApertureAndCloseFocus. Its initializer is state::FramesObject::getSingleton(), and although the declared name is already in scope while the initializer is parsed, lookup of a name before :: considers only namespaces and types, so this should still resolve to the namespace. The platform::ui using-declarations stay outside the namespace block, and I think that is fine. The header for InputScrollView must also declare the class inside app::main, and that still needs a look. So do any callers that name InputScrollView or inputScrollViewDelegate from outside that namespace.

Since this is purely a namespace move, the existing behaviour tests should pass unchanged. A build is the main check. It should confirm that every member definition matches its declaration and that no bare name falls back to an unintended global. If any test refers to InputScrollView by its unqualified name, it will need app::main:: or a using-declaration.